Every hit in the text table's name lookup ends in a library memcmp call, even though names are short and a hash match nearly always means a real match. That call costs too much on this hot path. Name comparison should get cheaper for short names while staying exact. Two names with equal length and hash that differ in any single byte must still get separate handles.

Today `entry_matches` checks hash and length first. Then it calls `std::memcmp` on the bytes, skipping the call only when the length is 0. I want an inline `same_bytes` that compares whole words, with the last word overlapping the first. Lengths of 8 to 16 take two 64-bit loads, lengths of 4 to 7 take two 32-bit loads, and anything under 4 takes a plain byte loop. I keep memcmp above 16, where a loop over words would be no better. Loads go through memcpy so that alignment does not matter, and no load reaches outside either run. Length 0 then falls out of the byte loop without a special case. The risk is a branch that skips a byte, for example where the two words meet or on the last byte.

The test has to reach every branch and every byte position. So I take lengths from 2 to 24 and, for each position but the last, build a partner of the same length. It raises one byte by 1 and lowers the next by 2, which leaves the hash unchanged under the h = 2h + c step. The partner must not be found before it is entered. Once entered, it must get its own handle and be found again. The original must still resolve to its old handle each time.